The step 4 preview (the Go and Stop buttons, the loop caption, the preview box and the play timer) lives directly on the main window class. Its state and handlers are spread across the window. The preview step should be a self-contained page like settings and frames, so that the window stays small and playback and loading can be tested and changed on their own. The keyboard shortcuts and Esc behaviour must stay the same.

Right now FrmGif owns imgcmdGo, imgcmdStop, LabLoop, picPreview and tmPlay, plus the preview handlers. In this file, WireKeyboard registers imgcmdGo and imgcmdStop as keyboard-activated buttons. Escape_Press checks previewLoading_ itself. If a load is running, it calls EndPreviewLoad, hides LabLoop and calls imgcmdStop_Click. That is the window reaching into the preview page's internals. Since those members are moving to a preview page object built for tab 3, these references have to go through Preview().

For Escape, I don't want the window to keep knowing how a load gets abandoned. The page should own that as a single cancel operation. Escape_Press then becomes: cancel creation if creating_ is set, otherwise ask the page to cancel its load. The page has to treat that call as a no-op when nothing is loading, because Esc now always reaches it.

Tests should check several things. Esc during a load ends it and hides the caption. Esc while idle changes nothing. The Go and Stop shortcuts still trigger through the page's controls.